Local names in the pyramid series' point-drawing routine are single capital letters (T, B, A, L, H, D). They break the project's naming style, where capitals and prefixes mark types, members and constants, and they are easy to misread alongside real members. The same cleanup is under way across the chart, export and test code: locals and parameters in lower camel case, constants with a k prefix. The wanted outcome is consistent local names in this routine, with the drawing left exactly as it is.

TPyramidSeries::DrawPoint draws each slice as a frustum. It takes the series total, returns early when that is zero, and computes the cumulative values below and above the point. It turns those into percentages pb and pt, derives a half-width from the horizontal axis's pixel size and FSizePercent, and sets depth offsets from EndZ() minus StartZ(). The arithmetic is fine. The only problem is that its locals are named T, B, A, L, H and D. Those read like constants or type parameters, and they go against the lower-case local style the rest of the code is moving to.

I am renaming only, not restructuring. T becomes top, B becomes bottom, A becomes a, L becomes left, H becomes height and D becomes d. Every expression, rounding call, comparison and the zero-total guard stay the same, so the rectangle and z values passed to DrawFrustum are unchanged. I could pull the width and depth maths into helpers, but that would mix a behaviour-sensitive refactor into a naming sweep. I need to check that none of the new names, especially left and height, shadows a member or accessor of the series class. A silent shadow would compile but could read confusingly later.

The same convention is being applied elsewhere: k-prefixed constants such as kGroupedX, kOtherX, kMarkStyles and kPalette, and lower-case parameter names in the export event signatures. In the pyramid test, the local L becomes l. The existing test that checks slice widths against the bottom axis pixel size at probe values should pass untouched. That test is what pins down that this rename changes nothing visible.